The preview platform has to copy every method of the platform interface by hand just to pass most of them on. That includes the windowing, timers, capture and every system service: fonts, text coding, paths, shell requests. The hosted backends carry the same forwarding list for the services. Each new method on the interface means editing every one of these lists, and a missed one fails to build or skips the wrapper's behaviour. The wrappers should state only what they change, and the system services should be reachable as one object that can be wrapped on its own.

Today `PreviewPlatform` derives straight from `Platform` and keeps the inner platform in `Inner_`. It overrides a few calls. `SetCurrentDir` returns true without touching anything. `ShellOpen` writes the file, parameters and folder to `Out_`. `PostQuit` prints a line while the quit is held and otherwise passes the call on. `PeekEvent` notes file changes and the outline and reload keys. `DestroyWindow` clears the outlines when the outlined window goes. `Present` draws the outlines over a copy of the picture. Every other method is a one-line forward: windows, visibility, input, timers, file watching, capture and more. `HostedPlatform` has a similar block that passes about twenty service calls to its `Host_`. The root problem is that `Platform` mixes system services with the window and event surface, so anything that wraps a platform has to restate both.

My plan is to have `Platform` hand out its services through `Host()`, and to collapse the backends' service block into the two `Host()` accessors. Pure forwarding then lives in one decorator base for platforms and one for host services. `PreviewPlatform` derives from the platform decorator and reaches the wrapped platform through `Inner()`. It keeps a nested host object built from `inner.Host()` and the output stream, and returns that object from `Host()`. `ShellOpen` moves onto the nested host, and the directory request probably gets a no-op override there as well. I could instead keep the services on `Platform` and only add a forwarding base for it. But then shell behaviour would still be overridden on the platform, and code that needs only services would still have to take a whole platform.

Construction order needs care. The decorator base is initialised from `inner` first, then `Host_` from `inner.Host()` and `out`, then `Out_`. The nested host keeps its own reference to the stream, so it does not depend on `Out_` being set. Each caller that used `platform.ShellOpen`, `EncodeText` and the other services now goes through `Host()`. `HeadlessPlatform::PressKey` is one such caller. The headless platform's shell recording and open-handler lookup move into its host type, with a constructor that keeps a typed reference to that host. The other backends and callers still need a look to find every site.

Tests should confirm several things. A shell open through the preview's host prints the three lines and never reaches the inner host; with a headless inner platform, no shell request is recorded there. A current-directory request returns true and leaves the inner host untouched. Other services still come from the inner host. Quit holding, key and file-change noting, and the outline drawing in `Present` should behave as before.